When the central database read fails, the metrics endpoint gives only database_up 0, and every relay figure disappears. Monitoring loses all fleet data during a database hiccup. The endpoint should keep serving the last fleet it read, say how old those figures are, and still report the database as down.

Today metricsText takes only an optional FleetView, and that one argument does two jobs. It decides travenor_console_database_up (1 when a fleet is present) and also whether any relay families are written. Because the two are tied together, a stale but usable fleet can't be shown alongside a failed read. I'll split them: a separate databaseUp flag drives the gauge, and fleet may be the earlier read. An optional fleetAgeSeconds becomes a travenor_console_fleet_age_seconds gauge, written only when it is given.

With no fleet at all, the output is still just the database_up line. The caller has to keep the last good fleet and its read time. That caching probably belongs in the routes code, which still needs a look. Tests should pin four things: database_up 0 together with relay families from a cached fleet, the age line written only when an age is supplied, only the database_up line when no fleet exists, and the defaulted age argument staying compatible for callers that pass none.